Several test sources, the calculator window tests among them, have drifted from the project's agreed formatting. Includes are out of sorted order, some lines run past the column limit, one lambda sits on a single overlong line, and trailing comments and nested braces are misaligned. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that these files already match what the formatter produces, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The calculator window test file compiles and its tests are sound, but it does not match the formatter's output. The standard headers list `<set>` after `<vector>`, so the block is not sorted. The `EXPECT_EQ` on the square root tooltip, the `opaque` lambda in the icon test, and the `for` over palette colour roles in the palette test all run past the column limit. The trailing comments in the tooltip-change rows are padded to an alignment the formatter does not use, and the continuation rows of the `named` array in the accessible-names test sit one column off from where the formatter places them. Other test files have the same kind of drift: unsorted Qt includes, hand-wrapped calls that would fit on one line, and initialiser lists packed or split differently from how the formatter lays them out.

Fixing each file by eye would only make the drift come back. Running the project's formatter over every affected file and accepting its output puts them all in one consistent state, and that state is the one that later runs reproduce. It also settles debatable choices. The longer `allowedDifferences` entries are broken out one field per line, the `aspects()` table is packed into columns, and `drawButtonPanel`'s ternary is split before `?` and `:`. None of these is my own preference. Each is simply what the tool emits, and that is what makes the result stable.

The main risk is a change in meaning, so I check the only places where whitespace is not inert. String literals must not be split or re-joined in a way that alters their text. Here the long tooltip and reason-line messages stay as single literals and only move to a new line or back onto the call line. Moving `<set>` above `<utility>` does not affect the build, since standard headers do not depend on their order. Nested brace initialisers keep the same grouping, and only their line breaks and indentation change. Macro-heavy lines such as the `QStringLiteral` icon path are left as they are. I also need to make sure the formatter does not reorder anything inside the `#if QT_VERSION` block in the allowed-differences list. Only the layout of its entries should move.

The change also reaches the controller tests, the appearance tests, the window style source and the accessibility comparison, and it has to stay purely cosmetic in every one of them. Any new formatter configuration that goes with it needs a look, but the logic should come out byte-for-byte equivalent once whitespace is ignored.

For verification, a whitespace-insensitive comparison should show no token changes. The whole test suite should pass unchanged, including the tooltip, accessible-name, icon and palette tests in this file. Running the formatter a second time over these files should produce no further edits, which is the real check that the drift is gone.